The duplicate-database dialog builds its form and buttons with its own local helpers, as the table-duplicate and other-server dialogs do, so the same widget code is repeated across these dialogs and can drift. It also writes its "Create Database" statement inline and copies every table's rows through the client, even though source and destination sit on one server. The dialog should look and behave as it does now, with the same labels and object names. It should create the database through the same statement code the other copy paths use, and copy rows on the server, so large databases duplicate faster.

Today the dialog defines a file-local button() that makes a QPushButton, sets its object name to its label and turns off auto-default. The constructor builds the source "Database" field and the "New Database" field by hand: a QLabel, a QLineEdit with a matching object name, and the source field set read-only. copyDatabase() sends sqlf("Create Database %s", typed), keeps the error line, and carries on even when the database already exists. Then it builds a RowCopy per table from source to m_session and sets its columns, log file and append mode. The sibling dialogs carry copies of the same button and labelledField helpers. I am moving those into the shared widgets kit, so this dialog should use namedButton and labelledField from there rather than keep its own copy.

labelledField with FieldMode::ReadOnly gives the source field. I still set its text to database, as the table dialog does. The new-name field uses the default mode, which I need to confirm is editable. I also need to confirm the shared helpers keep the object names equal to the labels and keep auto-default off on buttons. Tests and scripted operators probably find widgets by those names, and Create must stay the only default button.

For the create statement I am using the shared createTypedDatabaseStatement from CopyStatements rather than leaving sqlf inline. Then the database duplicate and the other copy paths spell the statement the same way. I have to check that it still sends the name as the user typed it. The code that follows asks the server what the name resolved to, and a refusal for an existing database must still not stop the copy. The existing-database case is worth a test: the rows go into the existing database and the result is reported under the server's spelling.

The rows can move on the server because source and destination are on the same server, so I set setServerSide(true) on each RowCopy. I need to check how RowCopy handles a server-side copy with an explicit column list from copyColumns, and whether it still writes the log and the counts the dialog reports. A test should duplicate a small database with several tables and check that the row counts match and that the log file is written once and then appended. It should also check that the dialog's object names are unchanged.